On first start, if saving the facility information fails (say the disk is full), the user is stuck in the facility form. Cancel is disabled, and there is no working way out. Any way of leaving the form after a failed save should end the program cleanly, without going on to the ward board.

Today defaultHooks wires facilityForm to runFacilityForm(ctx, nullptr, cancelDisabled) and returns nothing. AppFlow::afterLogin calls it with true when there is no facility, then opens the board whatever happened. A first-start form that cannot save therefore has no exit, and even if it did, the flow would carry on to the board with no facility file. I am making the hook return bool, where false means the user left and the program should end. afterLogin then returns early when the hook says false. In the first-start case I route to a separate runFirstStartFacilityForm in frmoptions, and it reports whether to go on. The ordinary path still runs runFacilityForm with cancel allowed and always returns true. That keeps the normal options form unchanged.

Test hooks that set facilityForm must now return true. The new test fills the form and clicks OK while file writes are refused. It then checks that the save error is shown and that the form stays open with Cancel enabled and the close box present. Leaving by Cancel, Escape or the close box must end the program, and nothing may be written under DB.